Plural form selection sometimes disagrees with the number printf actually prints. A %zd count is read as an unsigned size, so a size of all ones prints as -1 but is treated as a huge number and gets the "other" form. An %hhu or %hu count is judged by its full int value, so 257 passed to %hhu prints as 1 but does not get the "one" form. The chosen plural form should always match the number the user sees, including for these length modifiers.

Today MagnitudeOf takes only the count value and an as_unsigned flag. For kSize it returns count.z unchanged, ignoring as_unsigned, so %zd with the largest size value comes out as a huge magnitude. printf, however, prints that value as -1, whose magnitude is 1. For every int-sized count the default branch passes count.i straight to Magnitude. That misses the hh and h modifiers. printf converts such an argument to char or short before printing, so 257 under %hhu shows as 1. The plural rule sees 257, so the form and the printed text disagree.

My fix for size is to route count.z through the signed counterpart of std::size_t and let Magnitude apply as_unsigned, the same way the other wide types already work. That way %zu stays unchanged and %zd follows the sign. For narrow counts I need the parser to record the width. In CountOf I set a new count_bits field on PluralMessage: 8 for "hh", 16 for "h", 0 otherwise. A small helper then casts the int to signed or unsigned char or short before Magnitude sees it. MagnitudeOf now takes the whole PluralMessage, so it can read both count_unsigned and count_bits. The call in ChoosePluralText changes to match. I prefer passing the message over adding another bool-style parameter, because the width belongs with the message's other count facts.

Tests should pin down both cases. "%zd and %hhu" with size_t(0)-1 and 0 should give "-1 and 0 file", so the signed size counts as one. "%hhu" with 257 should give "1 file". The existing cases, such as %u with -1 still choosing "files", must keep passing.